Running clang-format over the source collapses or reflows the hand-laid switch tables in the extended-tag helpers and the PPU layer decoder. One line per case, or one line per group of IDs of the same kind, is what makes them readable. The formatter should leave these layouts alone so the tables stay readable after every reformat.

ExtTagDataBytes groups tag IDs of one kind on a single case line, so 0x01, 0x02, 0x03, 0x04, 0x07, 0x10 and 0x13 share one line that returns Length. ExtTagDescription maps each ID to its name on one line, from "song" down to "amplification". DecodeLayer in the PPU picks the decoder, byte count and shift for 2, 4 and 8 bits per pixel in one line per depth. clang-format probably splits several case labels onto separate lines and pushes each return onto its own line, which turns these tables into long vertical runs. I could tune the project-wide style, for example AllowShortCaseLabelsOnASingleLine. That still would not keep several labels on one line, and it would change every other switch in the codebase.

So I am fencing only these switches with clang-format off and on markers. Each fence gets a short comment saying why it exists, so nobody removes it later. The markers wrap just the switch statement, so the rest of each function stays formatted as usual. Other hand-aligned tables in the project still need a look for the same treatment. This is a formatting-only change, so behaviour does not move. The useful check is that a clang-format run leaves these switches byte-for-byte unchanged and that the project builds the same.